Queries can now be read by pages: only the first rows are read when the query opens, and the rest are read as they are needed. Several operations in this file still act as if every row were already in memory. They are setting a filter, setting a sort, adding a saved row back by its key, handing the rows over, and reading a value by row index. On a paged query these would silently work on a partial set of rows. Each of them must see the complete result, so that filters, sorts, reports and re-added rows stay correct.

With incremental reading, m_rows may hold only the first page while m_pagine is set. setFilter applies the parsed filter to the rows held, and setSort builds keys with sortKeys and orders what is held. prendiRighe and valoreLetto call carica(), which only makes sure the query has been read. None of them would pull in the rows after the page. So a filter would miss matches, a sort would order only a prefix, and a report taking the rows via prendiRighe would get a truncated list. aggiungiRigaSalvata has a subtler problem. A row not held yet may belong after the rows read so far, and appending it now would put it in the wrong place.

The fix is to make each operation load everything first. prendiRighe and valoreLetto call completa() instead of carica(). setFilter calls leggiTutte() when the query has been read and the filter is non-empty. setSort does the same only when the parsed keys are non-empty. Clearing the filter or the sort does not need every row. In aggiungiRigaSalvata I read the rest only when paging is active and rigaConChiave finds no row with that key. A row already held can be handled as before. I include QueryPagine.h for these declarations. I don't make every read path eager, because that would undo paging. Navigation in the other file only reads further pages as it needs them.

Tests should open a paged query with more rows than the first page. Then check that setFilter finds a matching row beyond that page, that setSort orders all rows, and that prendiRighe returns every row. Also check that valoreLetto beyond the first page returns a value rather than an empty QVariant, and that re-adding a saved row whose key lies past the page neither duplicates it nor misplaces it.